Several sources around the desk-settings feature, its tests and the project-file writer are not laid out the way the project's automatic formatter would lay them out. Some lines wrap earlier than the column limit requires, array initialisers are aligned by hand, and one long inline override runs past the limit. Running the formatter on these files therefore produces unrelated diffs, so every later edit drags along whitespace noise and any format check flags them. These files should match the formatter's output exactly, with no change in behaviour.

The desk-settings code currently works. It holds a header string, a table of twelve comment suffixes, a helper returning pointers to the twelve `DeskSettings` fields, `WriteSettings`, which wraps `WriteFileAtomically` and builds an error message on failure, and the `Enter` and `Leave` members of `DeskSettingsFile`, which build `outcome.geometry` from stored values. The problem is purely layout. The comment table and the `Fields` initialiser use column padding that differs from what the formatter computes. The `WriteFileAtomically` call is broken after `reason =` even though it fits on one line. The parameter list of `Enter` wraps `currentLeft` onto the next line when it fits on the line before. The geometry initialiser in `Leave` carries uneven padding.

The cause is probably that these blocks were typed or edited by hand and never passed through the formatter. The fix I want is simply to run the project's formatter over each affected file and keep whatever it produces, rather than hand-aligning things to look nicer. Tweaking by hand would only bring back the drift. The goal is that a later formatter run on these files is a no-op.

Some of the formatter's output is less pleasant to read, and I accept it anyway. The error message in `WriteSettings` is split into the path, the two halves of the French literal, and `*reason + ")"` on separate lines. The `Enter` geometry in the stored branch becomes one value per line, including the two zeros. I could reshape the code so the formatter packs it more tightly, for example by pulling the message into a local variable, but that is a code change dressed up as formatting. It is also the kind of edit a reviewer should not have to think about here. The literal text of the message stays byte-for-byte identical, since only the line breaks between concatenated pieces move.

The same pass has to cover the related files, or the drift remains. The header declaring `DeskSettingsFile::Enter` needs the same parameter reflow as the definition so the two stay visually in step. In the tests, the `DeskSettingsPath` expectation fits on one line. The thirteen expected lines in `ThirteenLinesWithTheirComments` get repacked four per row. In the project-file source, `ScratchHost::MarkModified` currently exceeds the limit on one line and has to become a braced multi-line body. The `kTestComments` table is realigned. The write-failure message in `WriteProjectFile` is split the same way as in `WriteSettings`. Other files may need the same treatment, and I should run the formatter over the tree to check.

The main thing to watch is that nothing semantic slips in. Every initialiser must keep its element order: twelve comments, twelve field pointers, seven geometry values in each branch, and thirteen expected test lines. String literals must not change, including the accented characters and the leading space-apostrophe prefixes that `BuildDeskSettingsLines` relies on. The `clearDrawing_ || clearDrawing` logic must stay as it is.

No new test is needed because behaviour does not change. The existing tests should pass unchanged in meaning. `ThirteenLinesWithTheirComments` still compares `BuildDeskSettingsLines` against the same thirteen strings and round-trips them through `ParseDeskSettings`. The `DeskPath` cases still check the same paths. The real check that this work is finished is that running the formatter again over these files leaves them untouched.